The dump tool (and its strings mode) does not notice when standard output cannot be written. A full disk or a closed pipe still gives a normal exit status for --help, --version, or a dump, with no message. A script piping the output on therefore cannot tell a truncated dump from a complete one. Any run whose output cannot be written should say so on standard error and exit with the I/O-error status (2), whatever was asked. A multi-file dump should stop at the first failed write rather than go on with the remaining files.

Right now main writes help and version text with a plain Write to StandardStream::Output and returns kExitLoaded. In the dump loop, each file builds a DumpSink lambda that calls WriteStandard for every piece. None of these paths learns whether the bytes landed. The strings mode does the same through its writeTo helper. The status only reflects whether files opened and loaded, so a write failure goes silent.

I want one output object per run that collects writes and records the first failure, with a Finish call that flushes and hands back a message if anything went wrong. I create it once at the top of main and have a small lambda, writeFailed, that calls Finish, prints the message to standard error and reports whether it failed. Help and version then return kExitUsage (the status-2 path) on failure. The DumpSink is hoisted out of the loop so every file writes through the same object, and after each file I check writeFailed and return kExitUsage at once. The later files would hit the same broken stream, and a dump with holes is worse than a stopped one. The other way would be to check each WriteStandard call inline, but that spreads error handling into DumpJson and DumpText. Finish is also where a buffered flush failure can show up, so a per-call check could miss it. Open failures keep going through `continue` and leave status as before. The strings-mode entry point gets the same wrapping: it runs with the stream and, if Finish reports a failure, prints it and returns kExitUsage over the mode's own status.

I still need to check that calling Finish after every file is fine, meaning it can be called more than once and writes may follow it. Tests should pin down that writing to a closed or full stdout, for help, version, one dump and strings mode, gives exit status 2 and a message on stderr. A multi-file run should stop after the first failed file.